Saving a page over a template is refused, but the test only checks that a template file does not appear and that the template warning comes first. It never checks that the open page survives the refusal, whereas the tests for unwritable targets do check that the page keeps its tag, unsaved state, text and "Untitled1.htm" title. Every refused "Save As" should be held to the same standard: exactly one explanatory message, the page left untouched, and no file created at the chosen path. That way a refusal can never quietly damage or half-save a user's work.

There are two tests for refused saves today, and they check different things. `templatesCannotBeOverwritten` points the save dialog at `basic.htm` inside `FileCommands::templateFolder()`. It verifies that `SaveDocumentAs` returns false, that the first message is the "TEMPLATE FILE" note, and that the file does not exist afterwards. It opens an empty page and never looks at the page again. `failedWritesLeaveEverything` covers a missing folder and a name that is a folder. It types "precious" into the page and then checks the tag, `DataChanged`, that the HTML text is still there, and the window title. It only compares the last message shown, and it never checks the filesystem.

Neither test is wrong, but each leaves out what the other asserts. A template refusal that clobbered the page's tag or title would pass. So would an unwritable-target path that showed an extra stray message or left a file behind. The refusal is the same behaviour from the user's side, so one data-driven test should check all three paths.

I'll merge the two into `refusedSavesLeaveEverything`, with a `target` column and an expected `box` column of type `MessageBox`. The template path can't be built inside the data function without depending on runtime state, so I'll use the sentinel string "<template>" and resolve it in the test body. The other rows go through `path(target)` as before. The `tFileName` registry setting is cheap and harmless for the non-template rows, so I'll set it unconditionally rather than branch. `MessageBox` has to be usable with QFETCH, which means it needs a registered metatype. That probably already exists or needs a `Q_DECLARE_METATYPE` somewhere, and I still need to check that.

I'll tighten the message check from `last()` and `first()` to comparing the whole `shown` list against a single-element list. That pins down that exactly one message is shown. I'm fairly sure that holds for all three paths, but the template path queues an `Ok` answer, and I should confirm that no confirmation prompt fires before the template note. If one does, this will catch it, which is the point.

For the file check, `QFile::exists` would fail the "folder" row, because the folder legitimately exists. I'll use `!QFileInfo(file).isFile()` instead. That holds for the folder case, the nonexistent nested path and the template case alike. The filter index passed to the dialog becomes 5 for the template row too, where it used to be 0, so I should make sure the template check doesn't depend on the filter.